The GoogleTest probe program has tests that end with exit code zero or wait until killed, but none of them first starts a second process. We need test cases that run a child process, which is a full GoogleTest run of its own, before ending. That way we can check that the verdict logic is not misled when one process's test run ends inside another's.

Today the probe's tests exercise a single process. For example, WaitsUntilKilled prints "waiting" and sleeps forever. A test that stages a second process is not covered. That child is a complete GoogleTest program with its own start and end, so whatever reads the verdict could mistake the child's clean finish for the parent's. I want two cases mirroring the existing ones. ExitsWithZeroAfterAChildRan calls std::exit(0) after the child finishes. WaitsUntilKilledAfterAChildRan prints "waiting" after the child finishes and then sleeps until killed.

I write one helper that launches this same executable through GetModuleFileNameA and CreateProcessA, filtered to VerdictProbe.Passes. It waits on the child with WaitForSingleObject and closes both handles. Using the test binary itself avoids depending on the separate verdict_probe program, and the child's run is a genuine passing GoogleTest run. ASSERT macros guard the path lookup and the process start. Because they return only from the helper, a failed start leaves the calling test to carry on. A test should pin down two things. The exit-zero case must not be read as a clean pass, since the parent ended before GoogleTest could report. The waiting case must still be seen as stuck even though the child already reported success.